A directory listing filtered by a regular expression treats a backslash shorthand inside a bracket expression wrongly. A pattern like ^[\w.-]+\.log$ should select names made of word characters, dots and hyphens ending in .log. It should not pick odd names such as "a.-].log". A negated shorthand inside a bracket, such as [\W.], has no members to list, so such a pattern should be refused and match nothing instead of matching silently wrong names.

Today ExpandShorthands calls restore_by_table with REGEX_SHORTHANDS. That replaces every shorthand code with its text wherever it stands. Inside a bracket, \w turns into [[:alnum:]_]. Nested in [ ... ], that breaks up the bracket expression, and the result matches names it should not, like "a.-].log". A bracket needs the shorthand's members, [[:alnum:]_.-], not a nested class. Finding the bracket has to follow how the engine parses it under the actual compile flags, so expansion now takes flags and runs after CompileFlags in regex_compile. It also needs a return value. A negated shorthand (\D, \S, \W, \<) has no member list, so expansion fails and regex_compile returns an empty handle. regex_find returns false the same way. Director patterns stay unexpanded.

The header comments on basic_text and REGEX_SHORTHANDS need to describe the bracket behaviour. The test lists four files. It checks that [\w.-] picks exactly app.log and db-1.log, leaving out a.-].log and notes.txt. It also checks that [\W.] lists nothing.